An admin cannot reset a colleague's forgotten password, people cannot change their own password, and a firm's logo can be replaced but never taken away once uploaded. These are wanted as API routes so accounts and the firm's papers can be managed without manual intervention.

This header declares one handler per route: people, tokens, firm, logo and prices. Today there is a handler to disable a person but none to set a person's password. The logo has only get and put handlers. I am adding three declarations beside their neighbours: resetPassword, changeOwnPassword and deleteLogo. The routing table probably needs matching entries, and I still need to check where methods and paths are bound and which routes are admin-only.

For the logo, I will not drop the document. Instead deleteLogo stores an empty one, so the change reaches the firm's devices like any other document update. getLogo must then treat an empty logo as 404, not serve zero bytes as a JPEG.

For passwords, the minimum-length check that addPerson has inline moves into a shared newPassword helper. The 429 reply with Retry-After also becomes a helper, waitReply, which a self-service change that re-checks the current password could probably reuse.

Tests should pin down these cases. DELETE then GET on the logo gives 404. A too-short new password is rejected. A wrong current password is refused. Repeated failures produce 429 with Retry-After.